When the removal helper receives a request that breaks its size limits, whether one field is too long or the request is too large overall, it simply stops. Velmora gets no reply explaining why, and the helper is gone for every request that follows. It should instead read the oversized request through to its end, refuse it as a whole with a short reason, and carry on with the next one. Its memory should stay bounded however much input arrives. The request size should also be capped by the number of paths, not only by bytes.

Today `readRequest` collects fields until it sees an empty one. It returns nothing in three cases: the input ends, a single field grows past `kMaxFieldSize`, or the running total passes `kMaxRequestSize`. The header says this makes the helper stop "instead of growing without bound". The caller cannot tell a closed pipe from a broken limit, so an over-limit request just ends the session. The byte ceiling is also very large, 512 MiB, and the only other limit is per field. Nothing caps how many paths one request carries.

I want the return type to carry a request plus a rejection reason, while nothing still means only that the input ended. Limits move into HelperProtocol.h as `kMaxFieldBytes`, `kMaxRequestBytes` and `kMaxPathsPerRequest`, so both sides share them. Once a request breaks a bound, a small `reject` helper records the first reason only. It then swaps the fields vector with an empty one so the capacity is actually freed, not just cleared. After that I keep reading fields but keep none of them, until the empty field that ends the request. The stream stays in step, and the next request starts cleanly.

An overlong field needs its own path. `readField` now reports one of three outcomes: a field, a field that is too long, or the end of input. When the unread part of the buffer reaches `kMaxFieldBytes` without a NUL, `skipPastField` throws the buffer away and refills it. It repeats this until a NUL appears, then continues just after it. A field of any length therefore costs at most one buffer, but an accepted field can be up to nearly one chunk longer than `kMaxFieldBytes - 1` bytes, which the reason text does not match. If input ends during the skip, that counts as ended. `readField` also fills a caller-owned string with `assign`, so the field storage can be reused.

For the path bound, the first field names the tool. So I reject once `fields.size()` is already above `kMaxPathsPerRequest` before pushing another. The byte bound counts each field plus its NUL. Edge cases: an empty field right after a too-long one still ends the request. A rejected request that is never terminated ends as input-ended, just like an ordinary request cut off midway.

`fill` currently reads into a 64 KiB stack array and appends it. I'll read straight into the string instead: grow it by `kChunkBytes`, read into the tail, and shrink to what arrived, or back to the kept size on end or error. That avoids a copy and a large stack frame. Combined with the field cap, the buffer stays near one field plus one chunk.

Outside this file, the header gains `Request`, the `FieldRead` enum and `skipPastField`. The loop that drives the helper probably needs to answer a rejection with a `rejected` record instead of calling the handler. That still needs a look. Tests should drive the real helper with raw bytes. Each case should get `rejected` with the right reason, and the next valid request should still get `done`. The cases are a field one byte over the limit, one path too many, a request over the byte bound, and a gigantic field. The gigantic field should also show a bounded peak resident memory.